The single-file editor tracks its state as a free-form string, so a typo such as "saev" compiles and silently matches nothing. The mode should be a closed set the compiler checks, while logs and test failure messages still show readable mode names.

Right now singleFileEditState keeps `mode` as a std::string next to path, query and the rest, and active() just checks whether it is empty. Code that sets the mode or compares it against "edit", "save", "saved" or "discard" would accept any misspelling without complaint. The states are a small fixed set: nothing, editing (which includes while the snapshot loads), choosing how to save, after a committed save, and asking whether to drop changes. An enum class with a default of none fits this better than string constants, because the compiler rejects values that do not exist and a switch over it can be checked for every case.

Tests and assertion messages stream the mode, so I need a modeName helper that returns "" for none and the old words for the others. The existing tests then compare against enum values and stream modeName. The pane-choice table keeps the same cases with typed modes, and active() compares the mode against none. Any other code that sets or compares the mode probably still needs a look.